The Edit menu's items (undo, redo, cut, copy, paste, clear, brace match, indent, select all, select line, display and wrap options, case change, line-ending conversion, charset) stay enabled and active on every tab. When a controller tab is in view, a menu click or its shortcut still changes the hidden editor text. Worse, pressing a shortcut such as Ctrl+A or Ctrl+V while typing in the ChucK file-name field can edit the script beside it. These commands should act only while the edit tab is shown. They should look disabled elsewhere. A key typed into the file field must never reach the editor.

Today OnEdit forwards every edit-menu command to m_edit whenever the editor exists, whichever notebook page is current. Nothing gives those menu ids update-UI handlers, so they are always enabled. The accelerator for an item fires wherever focus happens to be. So from a controller tab the user can undo, paste into, or reformat text they cannot see. The fix needs one test for "the editor is in view." The simplest one is to compare notebook->GetCurrentPage() against m_edit->GetParent(), because the editor sits inside the page, not as the page itself. I'll wrap that in a private EditorShown(). It also guards against m_edit being null.

EditorShown() covers both the enabled state and the dispatch. An OnUpdateEdit handler enables the items from it, registered with EVT_UPDATE_UI for the single ids and EVT_UPDATE_UI_RANGE for the contiguous groups: indent, the display/wrap ids, the case change pair, the conversions and the charsets. Find, find-next, replace, replace-next and goto get no handler, so their menus keep them disabled as before. OnEdit also checks EditorShown() before forwarding, because an accelerator can arrive even when the visible state is stale.

That staleness is real on GTK. Update-UI runs for a menu only when it is opened. An item disabled there keeps its accelerator off until the next opening, and an enabled one keeps it on. Switching tabs would leave the shortcuts lagging a step behind. So I'll handle EVT_NOTEBOOK_PAGE_CHANGED, call DoMenuUpdates() when the editor exists, and Skip so the notebook's own handling still happens. A timer or idle hook would also work, but the page change is exactly the moment that matters.

The file field is the subtler case. chuckFileName lives on the edit tab, so EditorShown() is true while the user types there. If the text control doesn't consume Ctrl+A or similar, the menu accelerator fires and edits the script. I can't just refuse when focus is in the field, because the user may click a menu item deliberately with the caret still there. Instead, a char hook on the frame notes when a key press starts with focus in the field. It sets keyInFileField and clears it with CallAfter, so any accelerator fired during that same key press is dropped. The guard against re-arming stops queueing duplicate resets on auto-repeat. The hook must Skip so the key still reaches the field. The member lives in the header, starting false, beside EditorShown.

Edge cases include the window before the editor is built (m_edit null, so the page handler does nothing and the items are disabled), and a deliberate menu click after typing, which works because the flag is already cleared by then. Routing a command from a controller tab must now do nothing.

Tests should confirm the new event-table routes for update UI, page change and char hook. They should check that the permanently disabled find and replace ids have no update handler, and bump the entry count the table test expects from 447 to 463. Behavioural tests should check that the items are enabled only on the edit tab. A shortcut like paste from a controller tab should leave the text alone, and one typed in the file field, using the clipboard and simulated keys, should leave the editor unchanged while the same shortcut in the editor still works.